The float helpers on the per-sample paths cost more than they should. max_f, min_f and clamp_f each handle a NaN with an extra compare and a blend, even when the bound is a constant, so hot loops never get a single native max or min. The results must stay exactly as they are, including a NaN value clamping to lo. Several stages also want one shared attack/release envelope follower instead of each writing its own.

Today max_f is `(b > a || a != a) ? b : a`, and min_f mirrors it. A NaN in a gives b, and a NaN in b gives a. The compiler has to test a against itself on every call, so even `max_f(x, 0.0f)` becomes two compares and a blend. My fix is to move the NaN test onto b: `b != b ? a : (a > b ? a : b)`. At most call sites b is a literal, so the test folds away and leaves `a > b ? a : b`. That is the form the processor's max instruction implements, and it already gives b when a is NaN, so the old contract holds. When both operands are NaN the result is still a NaN, just the other one.

For clamp_f I write the two selects directly instead of nesting max_f and min_f, so no b-side NaN test is left even with runtime bounds. A NaN v fails `v > lo` and becomes lo, then stays lo as long as lo < hi, which matches the comment. A NaN lo or hi would now behave differently, so call sites need a look to confirm the bounds are always real numbers. The new follow helper takes separate keep and take weights for a rising and a falling input, choosing on `input > state`. A test should pin down max_f, min_f and clamp_f with NaN in each position, a NaN v with finite bounds returning lo, and follow choosing the rise pair only on a strictly higher input.